The brightest-pixel search round a position is written out by hand inside `brightest_near`, while other repair code does the same kind of box scan. Give the whole repair code one shared peak search, so the scan's rules stay defined in a single place and cannot drift apart.

Right now `brightest_near` works out the column and row ranges with `peak_box` and `within_plane`. It then walks every pixel in that box itself and keeps the first pixel whose value beats `peak.value`. Because `PlanePeak` starts at `value` 0 and `found` false, only a strictly positive pixel sets `found`. Within a row the first of any equal maxima wins, and columns are scanned before rows move on. The `PlanePeak` struct sits in the header next to `CutPeak`. The sky and annulus code in the star loop also carries its own copies of helpers, so this is probably part of a wider pull into shared repair modules.

I keep the box computation as it is and hand the rectangle, as first and last column then first and last row, to `brightest_in` from the peak-search header. `PlanePeak` moves there too, and the header now includes `repair/peak_search.h`. I still need to confirm that `brightest_in` starts at 0, compares with strict `>`, scans rows in the same order, and treats both ends as inclusive. A test should pin down a box of all-zero or all-negative values (`found` false), a tie between two equal maxima, and a box clipped at the image edge.